At low sample rates, such as 22.05 kHz, a phaser stage whose sweep range reaches past Nyquist can get wrong coefficients from the batched sweep path. Every stage's coefficient should match what the stage computes for itself, including holding its largest tangent above Nyquist.

Today SweepCoefficients builds per-frame angles f·pi/fs and hands them to TuneStageOverRun, which turns them into coefficients with the quarter-turn tangent. That rational form is only accurate while its argument, pi/4 minus the angle, stays within the quarter turn, which means angles in [0, pi/2). A stage swept to or past Nyquist leaves that range, and the batched path probably diverges from CalculateGain, which holds tan at tan(0.49 pi). I will fuse frequency, angle and tangent into one lane pass per stage. The frequency is the minimum times the power of ten (logarithmic) or the minimum plus the span times the shaped value. A small public StageTuning carries the mode, minFreq, span and pi/fs so the namespace-level template can read it. TuneStageOverRun then goes.

I considered clamping inside the lane loop. I prefer to mask lanes whose angle falls outside [0, kHalfPiLessRounding) and clear an allInRange flag. The caller can then probably recompute that run through the stage's own path, without copying its hold rule. The factors buffer gains kRunPadding zeroed slots. Padding lanes then produce in-range angles and do not trip the flag spuriously. A test at 22050 Hz with six stages should cover runs of 100 and of 1 frame. It should compare every stage's m_coeff to (1−t)/(1+t), with t held above Nyquist, and skip frequencies right at Nyquist. It should also require that some frames actually land above Nyquist.